Bills that record no money are refused because of a stray paid figure. Today the editor's save and post, and the posting of a stored bill from the list, refuse any bill whose 实付/实收 is not 0 and that has no 付款帐户/收款帐户, whatever its kind. Only purchases, sales and their returns ever book money. On every other kind the figure is never used, yet it still blocks the bill. Older stored rows can carry such figures. The refusal should apply only to the kinds that record money, and every other kind should save and post normally.

At present the rule is PaidWithoutAccount(paid, accountId). It returns true when the paid figure is not a zero amount and the account is empty or not above 0. The editor's Check calls it with the header's paid column and AccountID. The postings run RefusePaidWithoutAccount with a query that reads only RealPay/RealReceive and AccountID. Nothing in that path knows the bill's kind, so a department issue or a related-company bill with a leftover 实付 is treated like a sale and refused. For those kinds the figure is never booked, so the refusal guards nothing.

I want the kind to be part of the rule, not a check added around each caller. I'll give PaidWithoutAccount the side and the kind and let it ask KindRecordsMoney before looking at the money. Putting it in the rule keeps the editor and both postings in step. A guard in each caller could drift: one might check it and another forget. The header needs to include BillKinds.h for TBillSide. The comment should say that only the money-recording kinds are concerned.

Callers change with it. Check passes side_->side and kind_. RefusePaidWithoutAccount takes the side, and its statements select StockTypeID or ShipmentTypeID first, then the paid figure and the account. So value 0 becomes the kind and the other two columns shift by one. PostStockIn and PostStockOut pass TBillSide::StockIn and TBillSide::StockOut to match their queries.

Stored rows are the edge case. An older program may have left a kind no bill may carry, such as 0 or something past the last kind. Such a row should not be refused for money, since nothing about it is booked as money. I need to confirm that KindRecordsMoney answers false for out-of-range kinds rather than asserting. The tolerance stays as it is: 0.00004 still counts as nothing paid and 0.0001 as paid. Negative amounts still count for the money kinds.

The tests need to cover every kind of both sides, from 1 to LastBillKind(side), crossed with the paid figures 0, 1000 and -20 and the three account choices. Each kind has its own counterpart source, so the fixture needs a related company (customer kind 3) and a department. The editor picks the counterpart from BillKindInfo(side, kind).counterpart. The stored-bill test writes CustomerID or ProviderID to match. Many more bills now take stock, so the opening lot and stock row grow from 100 to 1000. The expectation for refusal becomes kind ≤ 2 with money and no cash account.

For accepted bills, more than the balances agreeing is worth pinning. A money kind should leave exactly one AccountReceivable or AccountPayable row for the bill. Any other kind should leave none. There should be a Balance row for the bill's OperType and key only when the kind records money and the paid figure is positive, so -20 on a cash-account sale leaves none. I should confirm the ledger behaves that way for negative amounts. The balances must still agree with the accounts in every case. The unit test of the rule itself runs both sides: the old cases on kinds 1 and 2, and kinds 3, 5, 0 and 7 never refused even with 5 paid and no account.